A request timeout is only honored between reads. When a server keeps sending data without pause, the receive loop never gets back to the deadline check, so the transfer runs past its timeout. The timeout should stop the response even mid-stream, reporting a timeout error.

Right now HttpProtocol::FireDataIn does three things in order. It drops input once responseError_ is set. It hands off to OnHttp2DataIn when HTTP/2 is active. Otherwise it passes the data to OnDataIn and turns any nonzero status into FailResponse. It never looks at the deadline. A stream that keeps the loop fed can therefore keep going indefinitely, because the deadline is probably only checked where the loop waits for more input. The simplest fix is to check DeadlinePassed() before OnDataIn and, when it fires, fail with kStatusInterrupted and a new "Timeout." message next to the other error texts. Since FailResponse sets the error state, later chunks then hit the early return.

The check goes after the HTTP/2 branch, so HTTP/2 traffic is not covered by this. Whether OnHttp2DataIn needs the same check still needs a look. I am putting it before OnDataIn so that no more of the body is processed once the time is up. A test should feed continuous data past a short deadline. It should assert that the response ends with kStatusInterrupted and the timeout text, and that no further data reaches OnDataIn.